In the sections dialog, the "载入断面表..." and "粘贴断面表" buttons stay clickable while a calculation is running. A user can load or paste a new section table in the middle of a run. The computation on the worker thread then reads data that is being replaced under it, and the results shown afterwards may not match the table on screen. While a run is in progress, the table should not be changeable at all. Loading and pasting should be blocked until the run finishes or is cancelled, and should work again afterwards.

Today `run()` disables `runButton_`, enables `cancelButton_`, and starts `worker_` on a `std::thread`. That thread calls `computeSections(base_, sections_, demands_, runProgress_.get())` and writes the result into `computed_`. `poll()` waits for `workerDone_`, joins the thread, and reverses the two button states. The load and paste buttons are local variables in the constructor, named `load` and `paste`. They are connected to `loadTable` and `pasteTable` and then dropped, so nothing can disable them during a run. Those slots probably rewrite `sections_`, and maybe `demands_` too. That would touch the very data the worker is reading without any synchronisation, which is a data race rather than just a stale result.

There are two ways to fix it. One is to have `loadTable` and `pasteTable` check whether a run is active and return early. The other is to grey out the buttons. Disabling the buttons tells the user why nothing happens, and it mirrors how run and cancel are already handled, so I prefer it. To do that I need the buttons as members. I'll add `loadButton_` and `pasteButton_` to the class next to `runButton_`, keeping the object names "loadButton" and "pasteButton" so tests still find them by name.

Instead of adding two more `setEnabled` calls in both `run()` and `poll()`, I'll gather the state into a single private `setRunning(bool)`. It disables load, paste and run while running and enables cancel, and the reverse when idle. Both places call it, so start and end can no longer drift apart when another control joins the list later. The header comment should say why it exists: nothing may change the sections while a run computes them.

For edge cases, cancellation goes through `poll()` like normal completion. It joins the worker and then calls `setRunning(false)` before it branches on `runProgress_->cancelled`, so the buttons come back in both cases. I should check that the constructor's initial state still agrees with `setRunning(false)`, meaning cancel disabled and the others enabled. Surcharge and allowable edits are probably read when the run starts, but it's worth a look at whether `showResults` rereads them. If it does, they would need the same treatment. This change leaves them alone.

The existing cancel test is the natural place to check this. Right after clicking "runButton", it should assert that "loadButton" and "pasteButton" are disabled. After `runEnded` fires for the cancelled run, it should assert that "loadButton" is enabled again, next to the existing check on "runButton". That confirms the lock is applied at start and lifted at the end.